The unit tests for the settings store, and a few neighbouring host unit tests, check the same things twice. Some cases repeat what the end-to-end shell checks already cover, such as a line that is not a setting or a section that is never closed. Others repeat a rule the next case already proves. This makes the suite slower to read and to keep up to date, with no real gain in confidence. I want a leaner unit suite in which each case guards something distinct. End-to-end behaviour should be left to the scripts, and no rule should lose its coverage.

The line-parsing test for the settings store runs a table of `LinesCase` entries. Each entry holds a name, a settings text, the bad line `loadText` should report, and an optional key with its expected raw value. Two entries, "not a setting" and "unclosed section", have no key. Because of them, `key` defaults to nullptr, `value` defaults to empty, and the loop checks `c.key` before calling `store.find` and again before comparing. These two entries only check the bad-line number for two malformed inputs. As I understand it, settings.sh and info.sh already feed exactly those inputs through the real program. I should still make sure those scripts still do this before I drop the cases here.

With those two entries gone, every remaining case has a key and an expected value. The optional handling becomes dead weight. I will make the record an unnamed struct declared inside the test, with `key` and `value` as plain `const char *`. The loop can then always call `find` and always compare, using "<missing>" when the key is absent. Mixing `*value` and a string literal in the conditional still gives a `std::string`, so the comparison with a `const char *` keeps working. I considered keeping the named struct and its defaults, but nothing else uses it, so a local type is clearer. I will add a short comment saying which scripts cover the removed cases, so nobody adds them back thinking they were forgotten.

The other tables shrink on the same principle. For booleans, "On" already proves that true words are matched without regard to case, so "yes" and "TRUE" add nothing. "0" and "" cover false, so "no" goes. The number cases stay. For component identifiers, I keep the canonical form and the padded lower-case `0x` form as valid. As invalid, I keep one field short, one field extra, a non-hex digit, a negative field, an oversized field and an empty field. The empty string, "1,2,3", the id without its last comma and the prefixed id each repeat one of those failures, and the all-zero id repeats a valid form.

The edge cases I must keep are the ones unique to this parser. These are the first bad line after good lines ("no name", line 3), mixed CR, CRLF and LF line endings, where the bad line is counted as 4, the byte-order mark with keys before any section (found as "/top"), and UTF-8 in both key and value. Those with a bad line still assert that a good line before or after it is kept, through its key lookup.

The same trimming applies in sibling tests. The catalogue's bad-line test is dropped in favour of catalogue.sh, and the headless GUI test is simplified. The product-info test and a few redundant Qt assertions go too, with the item colour check folded into the tree-list test. The tests that remain should still pin down the reported bad-line number and the values that survive it.